Each benchmark program handles the practice database on its own: it reads the database path and scale options, and it generates the file when it is missing. The copies have drifted apart. One benchmark honours --fresh and reports what it generated, while another ignores --fresh and says nothing. All benchmarks should accept the same options and behave the same way, so that runs can be compared.

In this benchmark, main takes --database, --scale and --fresh off the command line before benchmark::Initialize. With --fresh it removes the database. If the file is missing, it creates the parent directory and generates the data at the scaled size with DefaultSeed. It then prints the counts, the elapsed milliseconds and the size in MB. On failure it prints the error to stderr and exits with 1. The programs benchmark duplicates most of this, but it lacks --fresh and the printed summary. The cause is copy-paste, so I am moving the whole sequence into one shared helper, practiceDatabase, next to takeOption. The helper returns false on failure. Each main then reduces to "if it fails, return 1".

The options still have to be taken off before Google Benchmark parses argv, so the helper runs first and takes argc by reference, just as takeOption does. Both callers should end up behaving the same. --fresh followed by regeneration, and a file that already exists being reused, are the cases to check by hand. The programs header comment also needs to list --fresh. Once the generation code moves out, the benchmark's now-unused includes such as QElapsedTimer and QDir probably need a look.